The Qt and Win32 shells each work out on their own which font a control uses and how many pixels it is. They also each hard-code the window titles and the about box size. If these copies drift, the two front ends render differently. The rules should live in one shared place so both shells stay identical.

In ControlFont, Face::Window is swapped for kWindowFont, and then the pixel size comes from lround(points * 96 / 72). That second step ignores the screen's dpi, so 8.25 pt always comes out at 11 px. The Win32 MakeFont and FontCache::Of repeat the same substitution, and MakeFont repeats the arithmetic too. The titles "Calculadora" and "Bivor" and the 414×209 about size are likewise literals in both shells. I'll put ResolvedFont and FontPixels beside kWindowFont in the window definitions header and have every caller use them. I'll also keep the dpi-independence comment next to the formula. I'm not writing a helper per shell, because the whole point is a single definition.

The titles and about size go in that header too. Qt converts the titles with fromUtf8, and Win32 uses WideFromUtf8 with an empty fallback. A test should pin FontPixels of kWindowFont at 11, and it should check that a Face::Window def resolves to kWindowFont while other faces pass through unchanged.